The download server keeps no count of what it serves. It should count into a metrics sink supplied by its owner. The embedded web server is a process-wide singleton that never stops, so it cannot be handed one. It should become an ordinary object that is built with metrics and stops when it is destroyed, which also lets each test have its own instance.

Today DownloadServer takes only a DownloadLimits, with a default, and holds no reference to anything that could count its work. EmbeddedWebServer::instance() creates one leaked server the first time it is called and never stops it. Because of that, the tests share a single server across the whole process and track its port in a global. The start test has to run first, and it skips itself if the server is already running. I want the server to count into a DownloadMetrics that its owner keeps alive. So DownloadServer takes a DownloadMetrics& as its first constructor argument, stores it, and exposes it through metrics() so the connection-handling code can count. The limits keep their default.

A reference fits better than a pointer or an owned instance. The registry belongs to whoever builds the server, the caller must make it outlive the server, and a reference rules out null.

The singleton has to go, because a static instance() has no metrics to pass in. EmbeddedWebServer gets a public constructor that takes the metrics and stops when destroyed. The download_server main and both test fixtures then build a MetricsRegistry, a DownloadMetrics and the server in that order, so members are destroyed in reverse and the metrics outlive the server. The tests should pin down that a failed start can be retried and that a running server refuses a second start.